The launcher's shared state and settings use inconsistent naming: leading underscores on state members such as the tray handle and the server-online flag, and shouty or unclear names elsewhere. A project-wide rename to plain, descriptive names is underway. The server-status tests still use the old member names and will no longer compile. They need to follow the new names, with no change in what they check.

The server-status tests set up a launcher and put a recording status item into `launcher.state._tray`. They seed `launcher.state._server_online` with the opposite of the expected result, run `check_server_status`, and then read the flag back. The state type is losing its underscore prefixes as part of the wider naming cleanup, so these members are probably becoming `tray` and `server_online`. The poller and tray-menu tests move the same way, to `server_online`, `since_id`, `device_id` and `run_tray`. If this file is left alone it stops building against the renamed state.

The fix is a mechanical rename of each `_tray` and `_server_online` access to its new name. Nothing else in these tests changes. That covers the status table, the refused port, the silent URL, the 10s and 1s budgets, and the expectations about one menu update, the notification list and the empty log. I don't want to touch behaviour or time-outs while renaming, because that would mix two kinds of change. Both tests need checking: the table-driven one and the unreachable one each store to and load from the flag. After the change, the tests should still show that the online flag is overwritten whichever value it started from, and that exactly the expected notification is sent.